The scan-progress callback that libjpeg runs between the rows of every scan recomputes the size-based scan allowance from the picture's width and height on each call. That work is redundant, since the allowance cannot change once the header is known. It should be worked out once per picture and reused, with the same refusals happening at the same scans.

Right now `limitScans` casts the common pointer to a decompress pointer on each call and reads `input_scan_number`. It refuses with `TooManyScans` past `kMostJpegScans`, or with `TooMuchScanWork` past `mostJpegScansFor(image_width, image_height)`. Because libjpeg calls it between rows, that size calculation runs constantly even though its inputs are fixed once the header has been parsed. The `ErrorManager` already travels with every callback through `common->err`. So I'll keep the size-derived limit there, defaulting to `kMostJpegScans`, and fill it in `decode` right after the `fitsDecodeBudget` check passes. That way the callback only compares integers. I'm not adding a separate context pointer or a static, because the error manager is per decoding, which keeps concurrent decodes independent.

Edge cases: if the callback fires before `decode` sets the field, the default equals the hard cap, so only `TooManyScans` can trigger. That seems right. The hard cap is still checked first, so a picture whose size allows more than `kMostJpegScans` still reports `TooManyScans`. I should probably check where the progress monitor is installed, to confirm it can't run before the assignment in a way that matters. A test should pin down that a large progressive image still gets `TooMuchScanWork` at the same scan as before, and that excessive scan counts still get `TooManyScans`.